When a relative is entered or removed for a person (through the sheet's relation slots or the navigator's entries), the CHAN dates are not kept right. A person who becomes newly linked may go unstamped, and unchanged relatives should keep the date the file gave them. The wanted behaviour: stamp the person, every relative whose record actually changed, and every person linked anew. Leave everyone else's date alone.

Today PersonChangeWatch covers commands that change many persons. It notes a print of each watched person's record and, on Stamp, stamps those whose print differs. For an entry of a relative that is not enough. I would have to know in advance whom to watch, and a person linked for the first time was never in the watch. Carl, who becomes Anna's child, is the case: his record changes, but nobody watched him. So I build the set of the person and everyone it links (father, mother, children, siblings, partners), drop nulls, and sort and dedupe it so a binary search works. A PersonChangeWatch runs over that set. After the change I stamp whatever the watch reports, then recompute the relatives and also stamp anyone not in the earlier set. Watching the whole tree would also work but costs a print of every person for one entry.

The test pins three outcomes. Anna and the newly linked Carl get today's date. Berta, an existing sibling left untouched, keeps her lines byte for byte. Otto, unrelated, keeps his old date. The header comment naming which commands stamp needs updating. A small helper that wraps a change in the watch would also let the callers stay short.